In timed games the engine's soft limit per move is exactly the clock's per-move budget. That budget is shared with the original search, whose clock plan leaves much of the clock unused at the end of a game, so the engine plays too fast and ends games with time to spare. Each move should get a larger share of its budget. Near the end of the clock it must still take no more than half of what is left, and never less than the budget.

Right now plan_time sets soft to limits.budget_ms directly. It returns 0 for movetime, infinite, pondering, or no clock, and leaves those limits alone. The hard limit is soft times HARD_LIMIT_BUDGETS, capped at half the clock left and floored at soft. The budget comes from a clock plan that is deliberately conservative for the original search, so taking it as is leaves time unused. I will scale the soft limit by a per-cent factor, SOFT_LIMIT_PERCENT at 150, rather than change the shared budget calculation, which would also affect the other search. The hard limit already derives from soft, so it grows with it, and its existing clamps still hold.

The risky case is a low clock, where 150% of the budget could exceed a safe share. I will cap soft at half of clock_left_ms. If half the clock is below the budget itself, I fall back to the budget so the scaling never makes soft smaller than before. In that case hard ends up at its half-clock cap, below soft, and then gets lifted back to soft, as it does now. The comment on HARD_LIMIT_BUDGETS needs rewording, since it now multiplies the soft limit and not the raw budget. Tests should pin down three things. With ample clock, soft should be 1.5 times the budget. With a small clock, soft should be clamped to half the clock. When half the clock is below the budget, soft should equal the budget.